Prices and totals in a currency stop working when no exchange rate for that currency is loaded. A line like a price per kilo times a weight should still give a total in that currency. Currencies without a rate must not convert into other currencies.

Today the compound converter reaches a currency only through the run's rates. If a currency has no rate yet, `reach` fails, so any compound that involves it is lost, such as a price per unit or that price multiplied by a quantity. The fix is to let the compound converter ask the unit registry whether a name is a currency. When such a unit has no rate, it becomes its own dimension instead of the shared currency dimension, and the missing rate is noted. Arithmetic within that currency then works, and a conversion to another currency still fails because the dimensions differ. That needs the `UnitManager` passed into `CompoundConverter`, so the engine's registries build it with `ratios` and `units`.

The engine also needs every currency in the vocabulary registered as a unit, even without a rate. I'm declaring an `add_currencies` step for that. Tests should pin three things: a rate-less price per kilo times kilos gives the currency, no conversion into a second currency happens, and a rate that arrives later restores the usual behaviour.